When the settings window closes and saving fails, the warning should name the reason for that particular failure. Today the window only reports success or failure, and the message is looked up afterwards from the profile's last recorded failure. That record may not belong to the failure being reported.

Right now MainSettingsWindow::unload returns a bool taken straight from m_values.store(profile()). The dialog base then asks the profile for its lastFailure() to fill in the warning. The reason and the outcome travel separately, so they can disagree.

The dialog base is moving to Result<>. done() merges the result of storing the window position with the result of unload(), and the warning now takes its reason string from that merged result. So this override has to return Result<> too. It should hand on whatever store gives, which is probably a Result<> now as well; that needs checking.

I am not inventing a message here. When both saves fail, the merge picks the unload failure, because it comes later. Profile text also looks like it now comes back as std::string. In that case showConfMode has to pass the ConfFileLocation value through controls::fromStd, just as it already does for m_generatedConf.

A test should make store fail and check that the warning carries that exact reason. A second test should check that in own-conf mode the location field shows the stored path unchanged.